The C++ sources don't follow one consistent layout. Brace placement, pointer and reference spacing, comment alignment and line wrapping differ from file to file. We want a single uniform formatting style across the project, so that later diffs show real edits and not layout noise.

In the ControlDesc struct, the trailing comments sit at uneven columns. The comments on name, frame and caption line up with each other but not with the one on the left/top/width/height line. The accessibleName comment doesn't line up with the scroll-bar comment below it. Elsewhere, some functions put the opening brace on its own line and write "const QString &message", while others keep it on the same line. Macro continuation backslashes stop at a narrower column than the line limit now allows.

I'll run the formatter with one configuration over every file rather than fix only the lines that look off, so nothing drifts again. This struct then only gets its comments re-aligned in two aligned groups. Field order, types and defaults stay the same, so behaviour doesn't change. Other files follow: attached braces, "Type& x", rewrapped QTest rows. The existing tests should pass unchanged.